The rules for a signal's unit, decimals and scaling, and for its column heading ("Motor1 Rotation speed [rpm]"), exist only inside the capture CSV export. Other exports, and the CSV writer's field quoting, need to produce the same headings and units. One shared definition should decide them everywhere so the exported files match.

Today the CSV exporter keeps a private DisplayUnit and displayUnit that map DrivePowerVoltage and VoltageInput to "V" with 2 decimals over 100, Current to "A" with 1 decimal over 10, Speed to "rpm" unscaled, and everything else to no unit. captureCsv builds each heading inline from english(signal.nameId) and appends " [unit]" when the unit is not empty. Because this sits in an anonymous namespace, any other writer would have to copy it, and the copies could drift apart.

I'm moving the struct and displayUnit next to SignalDef in the signal table. I'm adding signalHeading(model, signalIndex, english) there as well, and EnglishText moves with it so the table header doesn't depend on the CSV header. captureCsv then calls signalHeading, and the quoting helper becomes a public appendCsvField. The unit-less case must still give the bare name, with no " []". Tests should check "[V]", "[A]", "[rpm]" and a Bit signal's plain name, and that the CSV headings come out unchanged.